When a catalogue entry is replaced, the catalogue is rewritten, and stray values in it that the JSON parser rejects can break that rewrite. These values sit under keys that no record uses: out-of-range numbers, lone surrogate escapes, nested arrays, duplicate keys. The rewrite should still produce a catalogue the decoder reads back the same way, and a test should hold this.

The test ReplaceEntryWritesTheWholeCatalogueAsTheDecoderReadsIt runs a table of catalogue inputs through a replace and checks that the written catalogue matches what the decoder reads. The table already has duplicate "apps", a missing origin and categories, and a description longer than a buffer. It has no case with values a strict parser rejects: 1e400, -1E+999, a 30-digit integer, or lone surrogates like \ud800 and \udc00. The top-level key "served" is probably ignored by the decoder. The other keys, such as "x" inside category and app records and "installs" and "depends_apps", still need a look to confirm that no record reads them. If the writer parses and re-emits whole values, these inputs could make the rewrite fail or change. Unused keys should probably be skipped or carried through untouched rather than converted.

I want one table row that packs these values into every level: top level, a category, apps, and a nested depends_apps array. The row should also carry a duplicate category_ids whose last value is null, so last-key-wins still matters. The row needs no new assertion. It has to go through the same replace, then re-decode, then equality check as the other rows. If the writer needs fixing to pass, that fix happens elsewhere.